Decoded images should all share one byte order in memory: blue, green, red. Today the PNG decoder hands back red-green-blue, which no longer matches the image type's order. PNG colours would then come out with red and blue swapped. PNG output should follow the same order as the other decoders.

SetRgbOutput configures libpng so that every layout becomes 8-bit three-channel colour. It scales 16-bit samples, expands grey to colour, strips alpha, sets up interlace handling and then calls png_read_update_info. libpng's natural output order is red, green, blue, so the image gets RGB bytes. The image type is moving to store pixels as blue, green, red. The JPEG path is switching to JCS_EXT_BGR plus a reversed CMYK conversion, and TGA now copies its stored bytes unchanged. If PNG stays as it is, only PNG images have red and blue swapped. The cheapest fix is to ask libpng for BGR with png_set_bgr, set alongside the other transforms and before png_read_update_info. That avoids a swizzle pass over the rows afterwards.

Because the transform applies per pixel, interlaced images and palette or grey sources end up in the same order. I'll update the comment so it says the output is in the image's blue-green-red order. A test should decode a small PNG with distinct red and blue values and check the bytes in memory. It should cover a palette and a grey-plus-alpha file as well as an interlaced one.